Decoding STRINGS.PAK currently does as much work as the archive's directory claims. A small crafted archive, with tens of thousands of entries each naming a block of tens of thousands of long strings, can keep the unpacking busy for hours. The decoding should do a bounded amount of work whatever the file claims. What is left undecoded should be reported to the caller so it can be logged. Real game archives must still decode in full.

Today strings_each walks every directory entry. For each block it reads `count` 16-bit offsets from the block's table and decodes every string into g_strings_buf, which holds up to 8191 characters plus the NUL. The only checks are structural ones against the file length, and nothing limits how often the work repeats. Many entries can point at one block, and a block can claim up to 65535 strings. Strings can also share offsets. So the work grows as entries × strings × characters, while the file itself stays small.

I'll put in two limits. Clamp `count` to STRINGS_PER_BLOCK_MAX and note how many blocks were clamped, plus the first one. Keep a running `total` of decoded characters, counting one more for each string's end, and stop at STRINGS_TOTAL_MAX. I'll return true at that point, because a cut is not a structural fault, and record the block and index where decoding stopped. A file-size ratio would be the other choice, but fixed limits set well above the game's own text are simpler to state.

The results go into a strings_cut struct that callers may pass. It defaults to nullptr and falls back to a local. The header and the extract step's logging also need updating. Tests should check how many strings get reported and every field of the cut, for these cases: one oversize block, a block named several times, the huge total case, and a case within the limits.